The three one-line range checks for animation, frame index and pattern number are written on a single line each, unlike the brace-on-new-line layout used elsewhere. Reformat them to match the project style so the header reads consistently. Their behaviour must stay the same.

Right now isAnimationNumber, isFrameIndex and isPatternNumber are each compressed onto one line, with the body inside braces on the same line as the signature. Each one takes a std::int64_t and checks that it is at least zero and strictly below kAnimationCount, kSlotCount or kPatternCount. This is purely a layout mismatch. I'm probably reformatting because a formatter setting disallows short functions on a single line, but I'll confirm that against the project's format configuration before relying on it.

I'll put each opening brace on its own line and the return statement on an indented line of its own. The comparisons stay exactly as they are, with >= 0 and strict < against the same constants, so every boundary value gives the same result. No callers need to change. Any tests of the bounds at -1, 0, count-1 and count should pass untouched. No new test is needed beyond checking that the code still compiles.